Signals that arrive at the very edges of the time loop are handled badly. A first stop sent to a continued run before it trims its text files ends the run at once, with no report. A stop sent while the last step's save points are being closed ends a finished run with the signal's exit status and no end summary or list of written files. A second signal while the closing lines are written leaves save-point files unclosed. Every run should end with whole files and an honest report, and tests should pin these cases down.

The stop-report tests cover a signal in the middle of a run and signals while an output time is held. Nothing tests the moments just before the first step of a continuation or just after the last step. The first test checks the save-point files inline: it walks the folder for `.sp` files and expects each to end in `SCALAR_TS_END` or `VECTOR_TS_END`. The new test needs the same check, so I am moving it into a helper, `closed_save_points`, that returns the count and makes the expectation for each file. The old test then only asks that the count be above zero.

The failures have separate causes. `save_point_close` appends the closing lines without holding stops, so a signal that acts between two files leaves the rest unclosed. Wrapping the loop in a `HeldStops` makes a stop wait until every file is closed, as it already does for an output time's records. After the last step, a deferred stop still fires from the `DeferredStops` destructor, which turns a finished run into a stopped one. The fix is to mark, through `steps_done`, that the steps are over. A first stop then only prints a note saying the run ends as it would have, and the destructor clears the pending signal. For the signal before the trim, the deferral is probably not yet in force at that point. I still need to look at where the trim sits relative to the start of deferral.

Sending signals at exact moments by sleeping would be flaky. Instead, `stops_test_pause` lets the program stop at named points listed in `KAV_TEST_PAUSE`. At each point it writes `<point>.paused` and waits until that file is gone, passing each point only once. The shell waits for the file, sends its signals, and removes the file. It also gives up if the process is already gone (`kill -0`). When two signals go to one point, the shell must not send the second before the handler has seen the first. So it polls `screen.txt` for "Stop asked" between them.

Each case starts from the basin's first hour, via the hot-start helpers in `run/basin_hot_start.h`, and continues it.
- Continuing to 2 hours with a TERM at `text_trim` must exit with 128+SIGTERM. The STOPPED line must name 1.0000 hours, step 60, "before its first step.", and the file list after it must include `case_eta.txt`.
- TERM at the trim and then HUP at `save_point_close` must exit with 128+SIGHUP. The report itself goes unchecked there, since the second signal cuts it short.
- Continuing only to 1.05 hours, a TERM while the last save points close must give status 0.
- The same case with a second signal, HUP after the TERM has been noted, must give 128+SIGHUP.

For the status-0 case the test asserts that there is no "STOPPED" anywhere. It also asserts that "END OF SIMULATION" appears, that `case_wse.h5` is listed after it, and that a note beginning "A stop asked by SIGTERM" follows it. That note probably comes from the end summary, which I still need to confirm. `KAV_DIAG.txt` must hold "END OF SIMULATION" too.

In every case the test requires more than one closed save-point file and zero lock files. More than one matters because the pause comes after the first file's closing line. With a single file, a signal there could not catch a half-closed set, and the test would pass on the old code. The new test needs `<utility>` and `<vector>` for the table of point-and-command pairs.